The event editor gets all-day events wrong by a day. RFC 5545 says an all-day event's DTEND is the day after its last day. The pickers don't account for this, so a one-day event can look like two days. Ticking "all day" on a timed event that spans several days can also write an end that drops its last day.

The editor should show the last day and write the exclusive end, both ways and after a reopen. It should also open with the cursor in the What field. For a recurring event it should show the rule, read-only, in words where the form is common.

Today the editor treats the end picker as if it held DTEND directly. The old test that ticks all-day on an event from 20240320T100000 to 20240322T110000 expects DTEND;VALUE=DATE:20240322 to be written. By the RFC 5545 rule, that end makes the 22nd excluded, so the user loses a day they had booked. AllDayTickedAndCleared also pins the start and end dates across a tick and a clear. That only holds if the end picker carries the raw exclusive date. I take those date checks out of that test and move date behaviour into one data-driven test, so every combination is stated in one place.

The rule I want is this. For an all-day event the end picker shows DTEND minus one day, and OK writes the picked day plus one. For a timed event the pickers show the real end. When the user ticks all-day on a timed event, the last day is the day the event actually occupies. An end of 20261216T110000 means the 16th is included, so DTEND becomes the 17th. An end at exactly midnight, 20261216T000000, means the event finished on the 15th, so it becomes a one-day event with DTEND on the 16th. That midnight case is the trap a plain "take the end date" approach gets wrong, so it needs its own row.

Clearing all-day goes the other way. It picks the next whole hour from the clock and one hour later, as the existing test shows with 14:40 giving 15:00 and 16:00. The end date should then be the last shown day, not DTEND. A three-day event cleared at 14:40 runs from the 15th at 15:00 to the 17th at 16:00.

Two edge cases need attention when clearing. At 4:50 the hours are 05:00 to 06:00. At 23:10 the start is 23:00 and the end rolls over to 00:00 on the 16th, so the shown end date moves to the 16th. Cleared events are written in UTC with a Z, the zone the tests run in. A timed event left alone keeps its floating form, 20261215T093000, which shows the untouched path doesn't rewrite times. Each row also reopens the event and checks the same days come back. That guards against a conversion applied on write but not undone on load, or applied twice. The test sets the fixture's clock per row, so the helper needs to accept a time of day, and I still need to check that it does.

Separately, the editor should open with focus in WhatEd, since naming the event is what a user does first. A one-line test comparing focusWidget is enough.

Recurrence is currently invisible in the editor. I don't want to build a rule editor. I'd rather add a read-only label, RecurrenceLbl, hidden for single events. It should show common forms in words, such as "Every week on Monday" for FREQ=WEEKLY;BYDAY=MO, and fall back to the raw rule text for anything it can't phrase, like FREQ=YEARLY;BYMONTH=3;BYDAY=-1SU. The test shows a series, then a plain event, then an unusual rule, on the same form. This checks that the label's visibility and text are reset on each Show. It needs Loaded to take extra property lines, which probably means extending the fixture. The failure assertions become QVERIFY2 with the report and body, so a failing row says what was actually sent.